The main window has no way to stay above other windows, so users who want to keep it visible while they work in other applications cannot. Add a "stay on top" entry, checkable and toggled on or off. It should apply to the running session only. Every toolkit should offer it and behave the same.

The shared contract test drives every toolkit through one driver interface, so the Qt driver needs two new operations. One chooses the stay-on-top entry and the other reports whether the main window currently stays on top. The Qt toolkit holds the entry as a checkable action in the main window's context menu, so choosing it is just triggering that action and then settling the event loop. On Linux the window manager owns the title-bar menu, so the entry can't go there the way it goes into the system menu on Win32. To read back the state, I look at the platform window of the main row's widget and test Qt::WindowStaysOnTopHint on its flags.

I read the platform window rather than the widget's flags. The toolkit sets the hint on windowHandle() so that a shown window is not hidden and shown again. The widget's own flags would probably not reflect that. windowHandle() can be null before the window exists natively, so I treat null as not on top. The test should pin down four things: the window starts off not on top, toggling works both ways, the window stays visible, and no new Show event fires.